When the command-line tool cannot write the requested capture file, it prints only "cannot write the capture file" and the path. Now that the library refuses a symbolic link or a file that is not the caller's own regular file, users need to know why.

Run currently calls ravlink_set_capture_file with o.pcap and, on failure, reports only the path before returning kUsage. The library is being changed to refuse a symbolic link at the path with errno ELOOP, and anything that is not a regular file owned by the caller with EPERM. Other failures keep the errno from the open, fchmod, ftruncate or fcntl call, or get EIO when the dumper cannot be opened. The header documents that errno says why. So the message can give the reason. I read errno into a local right after the call fails, because Err formats and writes output and could overwrite it. I also include <cerrno>.

For ELOOP and EPERM I write a plain explanation, noting that the capture can hold network keys, so a refusal is not mistaken for a disk or permission fault. Any other value goes through std::strerror. The exit code stays kUsage. The upgrade utility prints the same wording, so the two tools should match. The library tests check the errno values. A CLI test could check that a symlinked --pcap path produces the symbolic-link text.